When someone opens the printer set-up, chooses the queue "Carta" (Letter by default) and changes its paper to A4 on the properties page, the choice does not hold. The next job is laid out on A4, but when the preview's "Imprimir" dialog is accepted without touching anything, Qt puts the queue's own paper back, and the job goes out on Letter. A paper the person chose on purpose should serve the jobs that follow. It should change only when the person changes it again in a later print dialog's properties. The same applies to orientation.

Today the preview's print action and the job's own print dialog both call `dlg.exec()` on a `QPrintDialog` built over the job's printer, then use whatever the printer holds once the dialog is accepted. The existing set-up test only checks the queue and the Letter paper that comes with it. Picking "Carta" gives Letter because Letter is that queue's own paper, so it never catches the case where the person's paper differs from the queue's. When A4 is chosen on the set-up's properties page, the job does start on A4. But accepting the preview's dialog, even untouched, loads the queue's own paper and orientation onto the `QPrinter`, and A4 quietly becomes Letter again.

The cause is inside Qt's dialog, which I cannot change. So the fix belongs around each `exec()`. I want one small helper that both call sites use. It records the printer's page size and orientation before the dialog runs, notes whether the "properties" button was clicked, and on acceptance puts the recorded paper and orientation back unless the properties page was opened. Cancelling still returns false and leaves the printer alone, as the early return does now. I considered reapplying the job's paper after the dialog at each caller. The print path already calls `setPageSize(pageSizeOf(job.paper))` before the dialog, and could call it again afterwards. But that would also throw away a paper the person really picks in that dialog. The clicked signal on the button named "properties" is the only reliable hint I have that the person went there. The job path then reads `job.paper` back from the printer after acceptance, which stays correct either way.

There are some edge cases. If the person opens properties and changes nothing, the dialog's values win. That is probably the same paper anyway, and it is an acceptable reading of "they went there". If Qt's dialog has no child called "properties" on some platform, `findChild` returns null, nothing is connected, and the recorded paper is always restored. That errs toward keeping the job's paper. Orientation is restored together with size, because the same reset touches both.

I still need to look at how `kit::printerSetup` itself stores the chosen paper. In the new scenario the person does open properties there, so if the set-up runs through the same kind of dialog, the choice is taken. The test tells me whether A4 really reaches the next job.

The test needs one adjustment to the `printDialog` helper. After the properties window closes, no window manager in the test environment gives the keyboard back to the set-up dialog, so `isActiveWindow()` stays false. I will add an `active` parameter, defaulting to true so existing callers keep their meaning. With it set to false, the helper accepts the dialog when it is the visible active modal widget with the right title.

The new test should drive the real widgets by mouse. It picks "Carta" in the set-up, opens properties, picks the entry starting with "A4" in `pageSizeCombo`, accepts, and accepts the set-up. Then it starts a job with preview and checks `nVertRes()` against 6714, which is probably the A4 height in the job's units. It clicks "&Imprimir", records the queue and the `pageLayout().pageSize().id()` seen by the dialog, accepts it untouched, and leaves with "&Salir". It should pin down three things: the queue is "Carta", the paper is `QPageSize::A4`, and the test CUPS output for "Carta" measures "595 x 842" rather than the "612 x 792" the first test expects.